The UDP socket class talks to the operating system directly. It includes the POSIX socket headers and calls socket, recvfrom, sendto and inet_ntop on sockaddr_in structures, and it reads errno and strerror for failures. This ties it to POSIX hosts, while the rest of the networking layer is moving onto the project's shared platform layer. The class should behave exactly as it does now: same reuse-port setup, same sender host and port reporting, same retry on interrupted calls, same log messages. It should also build and run wherever that platform layer does.

Today makeSocket opens an IPv4 datagram socket with SOCK_CLOEXEC and sets SO_REUSEPORT through sysSetsockopt. It then allocates m_socketAddress as a zeroed sockaddr_in. waitForClients polls with POLLIN, receives into a sockaddr_in with recvfrom, and turns the sender into a dotted string with inet_ntop and a port with ntohs. read does the same, retrying while errno is EINTR. write resolves the host into a sockaddr_in through lookupHost, calls sendto with MSG_NOSIGNAL, and on failure logs the dotted address and strerror(errno). All of this assumes POSIX types, headers and errno.

The TCP class, the shared abstract socket code and the server loop are all moving to the platform namespace from platform/SystemCalls.h. Descriptors become SocketHandle compared against INVALID_SOCKET_HANDLE. Options become eSocketOption values for sysSetOption, and error codes come from lastSocketError. lookupHost now takes a plain void* address, and the wake-pipe helper becomes _openWakeUp. The UDP class has to follow, or it will no longer compile against those signatures. So I am replacing every raw call here with the matching platform one: openSocket, sysSetOption with eOptionReusePort, socketAddressSize, receiveFrom, sendTo, ipv4AddressParts, ePollIn and socketErrorText.

I could keep sockaddr_in behind an #ifdef, but that spreads platform branches into every socket class, and the TCP side has already chosen the abstraction. Without sockaddr_in visible, the sender and destination become opaque storage: an alignas(8) 128-byte buffer, large enough for any address the layer hands back. The lengths are unsigned int rather than socklen_t. For the bound address I take the size from socketAddressSize(eFamilyIPv4) first and then calloc that many bytes, as the TCP makeSocket now does.

There are some edge cases. In read, senderLength is set once before the retry loop. Since the receive call writes the length back, each attempt should start from the full buffer size, so I am moving the reset inside the loop. Port is set to 0 before decoding, and if ipv4AddressParts fails and host is non-null, host is cleared, which matches the old behaviour when inet_ntop failed. Since host may be null, ipv4AddressParts must accept a null text buffer. In write, I read lastSocketError into a local before building the dotted string, so nothing in between can overwrite it. There I pass nullptr for the port because only the text is needed, so that must be accepted too. On Windows the retry test against EINTR through lastSocketError is probably never true, which is harmless. The dotted buffers use IPV4_TEXT_SIZE in place of INET_ADDRSTRLEN, and that constant must be at least as large.

Some things need a check in the platform layer itself. openSocket should still set close-on-exec, and sendTo should still suppress SIGPIPE the way MSG_NOSIGNAL did. The old code asked for both explicitly, and this class no longer does. _waitForDescriptor must take a SocketHandle and the ePollIn flag. Any leftover uses of _openWakePipe or POSIX headers in the UDP header probably need a look as well.

A test should send a datagram from a known local port and confirm that read and readWithTimeoutUDP report the right dotted host, port and length. It should also check that the server loop posts IOSOCKETUDP_INCOMMING_DATAGRAM with matching REMOTE_HOST and REMOTE_PORT entries. Further checks: write to an unresolvable host returns false, a timeout returns without data, and read with a null host still fills in the port.